When ending or starting a job fails to save, the worker should always be told what went wrong, but only after the busy pointer has gone. A failed start should leave his choices on screen for another try. The first item-code box should accept a sensible length.

Today `showDataError` takes the caught `std::exception` and turns `error.what()` into text itself, so it can only be called from inside the catch block. The job-saving callers are moving the save into a busy-pointer scope and want the message shown only after that scope ends. By then the exception object is gone. Copying a `std::exception` would slice it, and carrying an `exception_ptr` only to read `what()` later is heavier than needed. So the caller should keep the decoded reason as a `QString`, and `showDataError` should take that string and join it to `what` after a newline, as before.

Separately, `Text3` is created with a maximum length of 32767, which is far more than an item code needs. I'll set it to 255. Tests should check three things: a failed close shows the "not ended" message with the reason after the busy scope ends; the screen returns to badge entry; and `Text3` refuses input past 255 characters.